The panel can now publish machine state to the shop's MQTT broker, but the operator has no way to see from the panel whether that connection works. The options dialog should show the broker connection state when a broker is configured, and show nothing otherwise.

TfrmOptions today holds the skin list, the blend and colour track bars, the coolant and spindle check boxes and the close button, and nothing about the broker. TfrmMain is gaining a Publisher that is null unless [Mqtt] names a broker. It will push a state string into the dialog from its own ShowBrokerState, which it calls when the form shows and when Options is clicked. So the dialog needs one public entry point that takes plain text. It should not know about the publisher type, which keeps the options form free of MQTT.

I'll add a QLabel member, lblBroker, and ShowBrokerState(const QString&). The empty-string rule handles the unconfigured case: setting empty text hides the label, so shops without a broker see no dead line. The label starts hidden, is placed below the check boxes, and word-wraps so longer text fits. A test should pin down both sides: empty text leaves the label hidden, and non-empty text shows it with that exact text.